Gzip files whose stored original name is longer than 1024 bytes are refused today with a bad-header error, even though the gzip format puts no limit on the name and the compressed data is intact. Such files come from tools that store long paths or padded names, and users cannot open them at all. A long name should no longer cost the user the data. The file should decompress normally, and the restored name should be its clean last component, shortened to a sensible length without splitting a character. Truly oversized headers should still be rejected.

Right now ParseGzHeader searches for the name's terminating zero in at most GzMaxNameBytes + 1 bytes. If it finds none and more than GzMaxNameBytes bytes remain, it returns gzBadHeader, otherwise gzTruncated. So a 2000-byte name fails the whole file, and a 2000-byte name with no end is also called bad rather than truncated. That is stricter than gzip, which bounds nothing here. The real guard against absurd headers is GzMaxHeaderBytes, which the caller already enforces for the header as a whole, and which is probably why the comment test of 2 MiB reports gzBadHeader.

My plan is to search the whole remaining buffer for the zero, return gzTruncated whenever there is none, and limit what we keep instead of what we accept. The order matters. CleanGzName reduces the name to its last component first, and only then do I cut it to GzMaxNameBytes. That way a name with 1500 bytes of folders before "f.txt" still gives "f.txt", not a cut-off piece of the folder part. Cutting raw bytes before decoding would be simpler, but it could split a multibyte sequence, and it would also clip away the last component. So I cut the decoded QString by counting UTF-8 bytes per character: 1, 2 or 3 bytes for a single char16_t, and 4 for a proper surrogate pair, which also keeps pairs together.

For the writer, BuildGzHeader already leaves out names over the limit. Only its comment and the one in the header file need new wording, because readers now cut such names instead of refusing them.

The tests need several cases. The 2000-byte name becomes gzOk, and the unterminated one becomes gzTruncated. I'll add a 2 MiB name, which must still be gzBadHeader through the header bound. In storedNames I want cases for a plain 2000-byte name cut to 1024 chars, long folders before the file name, two-byte UTF-8 cut at 512 characters, and a mix of "a" and a 4-byte emoji. Each "a😀" takes 5 bytes, so 204 repeats plus one "a" gives 1021 bytes, and the next emoji would push it past 1024.